PENCOLOR with a negative argument, the colour dialog's palette and the colour chooser's custom colours should all draw on one set of 16 colours. A colour the user edits by double clicking in the colour dialog should then show up everywhere those colours are used, until the program ends.

This header already defines PackedColor and RgbToColor, but it has nothing for a program-wide palette. I want a single 16-entry array of PackedColor, gColorPalette, declared here next to the type. PENCOLOR's negative case, the dialog and the chooser will all read and write that array. I could let each of them keep its own table, but then an edit made in the dialog would not reach PENCOLOR. The array still needs a definition with its initial colours in a source file. I also have to check how a negative PENCOLOR argument maps to an index, and what happens with values outside the 16 entries. Edits last only until the program ends, so nothing gets saved. A test should change an entry through the dialog path and then check that PENCOLOR with the matching negative argument draws the new colour.

While I'm in this header, I'll stop redeclaring gHeavisideZero by hand with a comment that names problem_settings.cpp. Including problem_settings.h instead keeps its declaration in one place. I need to make sure problem_settings.h doesn't include this header back, because that would create an include cycle.